gerber2nc does not clearly refuse a drill file that does not go with the Gerber board. If the board's own copper layer is passed in the drill file's place, or a drill file from a different board, it should stop with an error that names the file and says what is wrong. It should not cut a program where the holes miss the copper. The drilled-diameter comment in the program header also needs checking: for the fixture board it reads 0.801mm where 0.800mm is expected. Drilling the wrong holes ruins the board, so these mistakes must be caught before any program is written.

RunGerber2nc loads the Gerber file and refuses incomplete copper. It then loads the drill file, if one is given, and only after that calls AutoSizeBillet when no billet was given. So LoadDrillFile runs before the board's extent is settled. That works for a file that merely fails to parse. But a drill file can't be judged against the board until the board is sized. A file holding only non-plated holes, such as mounting holes, has no copper to match against, so the board outline is probably the only reference. I will move the drill load after AutoSizeBillet, so the drill checks can rely on the billet.

There are two wrong-file cases to reject. The first is the copper layer passed as the drill file. Its first line is a Gerber statement, so the message can say "not a drill file: line 1 is a Gerber statement:" and quote that line. Quoting the offending text lets the user see at once which file they gave. The second is a real drill file from another board. It parses cleanly, so the check must compare hole positions with the copper. The error then reads "the drill file does not match the Gerber file: only N of the M holes that belong on copper lie on the copper". I prefer a count to a flat yes/no, because it shows whether the file is slightly off or entirely foreign.

The test for the first case must not hard-code the fixture's first line, or it breaks whenever the fixture is edited. A small FirstLine helper will read it instead. The fixture may have CRLF endings, so the helper has to strip a trailing carriage return to match the quoted text. The foreign drill file will be written inline with METRIC,TZ,000.000, so its digit format is stated rather than guessed. Its six holes sit well away from the fixture copper, so the expected message is "only 0 of the 6".

The header expectation for T2 moves to 0.800mm. I still need to look at how the diameter is read and printed to see where the extra thousandth comes from. The tests should pin the exact stderr text and exit code 1 for both new cases, with an -o target, so we know no program is written.